The session-list screens in the training diary each carry their own copy of the grid setup. Column widths sit in a separate table that has to stay in step with the column list by position. Every screen also sets its own heading font, hides the row header and sizes the columns by hand, and wires every button with the same long connect call. Alignments are set inconsistently, and cells with no vertical alignment probably sit at the top of tall rows. I want the Delete Diary screen to look and behave as it does now, but with this setup shared and each column described in one place.

At present FrmDeleteDiary keeps its column widths in a file-local kWidths table of twips (1400, 1200, 11000). This table sits apart from gridColumns(), which gives each column a header, a horizontal alignment and a cell function. The constructor hands the model to MSHFlexGrid1, hides the vertical header through QHeaderView and calls fit_session_columns with kWidths. After loading, get_distances repeats the fit and calls resizeRowsToContents. The constructor also makes Label6 bold and 1.4 times larger. FrmAllswims, frmeditdeletetraining and FrmShowSessionDetail repeat almost the same code, so a change to the look has to be made in four places.

The root problem is that one column is described in two places that are matched only by index. If someone adds a column to gridColumns() and forgets kWidths, the widths go out by one. I fold the width into the column's own spec, so each entry reads as header, twips, alignment, then the cell function. The alignments need a fix as well. Date uses Qt::AlignHCenter and Note uses Qt::AlignLeft with no vertical part. The notes go through broken_note and can wrap over several lines, and the rows are sized to their contents, so those cells probably sit at the top of the row. I give Date Qt::AlignCenter and give Distance and Coaching Note an explicit Qt::AlignVCenter. Distance keeps its right alignment on this screen, where FrmAllswims centres it. I keep that difference deliberately and do not make the two the same.

Rather than keep the per-screen setup calls, I move them into two helpers in the widgets header, which now lives under screenkit in place of platform. show_session_list attaches the model, hides the row header and applies the widths the model already holds. fit_session_list redoes the sizing after new data arrives. With these in place, QHeaderView no longer has to be included here. I also considered making kWidths shared data, but that keeps the match-by-index problem, so I drop it. The connect calls become on(...) with the screen as the implied context. CmdQuit then uses a lambda that calls close(), in the same form as the other buttons, instead of a member pointer. I still need to check that on(...) ties each connection's lifetime to the screen in the same way the explicit this context did.

I drop the bold-heading code from this constructor. The heading style has to be applied somewhere shared, though, probably in the base screen or in the form file, or Label6 will lose its emphasis without anyone noticing. I need to check that before I rely on it.

open_FrmDeleteDiary leaves this file. In frmeditdeletetraining, the include of Frmlogdistance.h gives way to OpenLogDistance.h, so the openers probably move into their own small units. Every caller of open_FrmDeleteDiary needs its include updated. Wherever the opener ends up, it must still play boo.wav before it builds the screen and passes it to app.services->opener->open.

Tests should check that MSHFlexGrid1 has its three columns at widths converted from 1400, 1200 and 11000 twips. They should check that the model's alignment role returns AlignCenter for Date and the right and left alignments with VCenter for Distance and Coaching Note, and that the vertical header stays hidden. After get_distances, the rows should be sized to their contents, m_keys should match the model's sessions, and row_counter should be one more than the number of keys. The buttons and date pickers should still trigger their handlers, and Quit should still close the screen.